Book valuation today rejects swaps whose start date falls before the market's reference date, with an error saying that seasoned trades need fixings. It also cannot value floating-rate notes held in a book at all. Books hold both kinds of position, so the NPV needs to price them from the market's fixings. Otherwise real books fail to value whenever they contain live trades that have already started.

Right now `value_of` takes only the reference date. For an instrument it calls `curves::measure` on the projection and discount curves. Any position that is not an instrument is assumed to be a `bonds::DatedBond` and is laid out with `lay_out_held`. A swap effective before the reference date fails in `start_of`, whose message says that seasoned trades need fixings. Since `BookItem` is gaining a `FloatingRateNote` alternative, the `std::get` on `DatedBond` would throw for a note unless it is handled first. Valuing past periods needs the fixings, and those live on the market, not on the reference date. So I'll pass the whole `Market` into `value_of`, read the reference from it, and branch into the helpers in the seasoned header. That means `starts_before` to detect a seasoned instrument, `seasoned_value` to price one, and `note_value` for notes. Unstarted instruments keep the existing `measure` path, so their results don't shift.

Risk has to stay consistent with this. `book_risk` builds layouts for seasoned instruments and notes through the same helpers and passes them into `bucketed_risk`, which leaves non-seasoned items on their own layouts. Tests should cover three cases: a swap effective before the reference date gets a value instead of the old error, a note in a book gets a value, and a forward-starting swap's NPV is unchanged. An edge case worth checking is a swap whose effective date rolls across the reference date. Another is a failure in a helper, which should still be prefixed with the trade's name.